A finished conversion's desktop notification offers only "Show in Files", and only when the batch left items behind. A user who converted the wrong files, or who regrets sending the originals to the Trash, has to undo the work by hand. The notification should also offer "Undo" whenever the caller can undo what it reports. Choosing it should run the undo and replace the notification in place with one that says how the undo went. Without a handler, or when the server has no actions, behaviour should stay as it is today.

Today `notifyThroughServer` reduces every action decision to one boolean, `offerAction`. It is true only when the notification has items, `actionWait` is positive, and the server advertises the "actions" capability. That boolean drives `appendActions`, which emits either an empty array or the show-in-files pair. It also drives `expireTimeout` and whether we subscribe to the server's signals before sending. On the receiving side, `onServerSignal` collapses `ActionInvoked` into a bool that is true only for `kShowInFilesAction`. That is fine while there is a single action, but with Undo the invoked action's name has to survive to the decision point.

The new public signature takes a `UndoHandler` (a `std::function` giving a `DesktopNotification`), which `showNotification` passes through. I'll represent what this notification offers as a small struct with two flags and an `any()` helper, rather than a second loose boolean. Then `send`, `appendActions` and the match subscription all read one value. `appendActions` writes the show-in-files pair, the undo pair, both (show-in-files first), or nothing. The e2e tests expect the order `show-in-files`, `Show in Files`, `undo`, `Undo`, so that order matters. `expireTimeout` keeps its boolean parameter and gets `offers.any()`, so a notification offering only Undo also stays until closed.

Show in Files remains gated on there being items. Undo is gated on a handler being given. Both also need `actionWait` to be positive and the "actions" capability. A batch with no items can therefore still offer Undo, which matters for a batch that failed partway or was cancelled. `Answer::invoked` becomes a string holding whatever action the server reports. `awaitUser` then loops while it is empty and the notification is not closed. After the wait I compare the string against each action and check that we actually offered it. A stray or foreign action name then does nothing.

When Undo is chosen, I call the handler and set the result's `replaces` to `answer.id`, so it takes the original's place, as the test for cancellation already expects for progress. I send it with an empty offers set, so it carries no actions and we return without waiting again. Undoing an undo, or showing files that were just removed, makes no sense. If that second Notify fails, the bus is still up but the outcome went untold. Returning `std::nullopt` would make `showNotification` fall back to kdialog with the original summary, which is wrong. So I return a problem string instead. The `markup` capability is computed once and reused for both sends. The handler runs inside the existing try block, so an exception from it becomes `std::nullopt` like other failures. That is worth a second look, since the fallback would then tell the old outcome.

Callers that pass no handler get the defaulted empty `std::function`, and `undo != nullptr` is false. Their actions, timeout and early return for an action-less notification are unchanged. The header comment needs updating: "Without items it returns at once" now reads "Without an action".

Tests should pin four things. The action array contains both pairs in order when items and a handler exist. Choosing Undo replaces the same notification id with the handler's summary and body, and with no actions. Choosing Show in Files still calls `ShowItems`. A notification offering Undo alone keeps expire timeout 0. The e2e Undo test with a private Trash covers the end-to-end path, including the "Undone: 2 files" wording the handler produces.